The once-per-run lock benchmark measures its cost as wall-clock time, so the reported lock_us figure moves with scheduler noise and whatever else the machine is doing. We want lock_us to be a steadier number that reflects the work the run itself does: the processor time of the calling thread. Its comment should also describe the "cycles" comparison accurately.

Today BM_RunLocks_OncePerRun times each iteration with std::chrono::steady_clock. Each iteration acquires the RunLock on the .vqlock file, opens the journal, removes it and releases the lock. Elapsed wall time includes preemption and waits on other processes, so lock_us is noisy. That makes the "cycles" ratio against cycleUs hard to trust. The cycleUs value comes from CycleMicros, which probably measures with ThreadCpuMicros already; that would make this the matching clock, though I should confirm it. I'll take t0 from ThreadCpuMicros() and add ThreadCpuMicros() - t0 to totalUs, in place of the std::chrono::duration arithmetic. I'm keeping the per-iteration accumulation and the average over state.iterations() rather than switching to manual timing with state.SetIterationTime, which would change how the framework reports the benchmark.

There is a caveat. Thread CPU time leaves out time spent blocked in file-system calls, so the figure now means processor cost rather than latency, and the comment has to say that. I'm also rewording the reference to BM_CycleOverhead_TenHeadsJournalled's journalled_us to simply "logged ten-head cycles", so the comment does not depend on that other benchmark's counter name. A benchmark has no pinned output, so nothing new needs testing. I only need to check that it still builds and reports lock_us and cycles.